Some mesh validation messages are still written out as string literals inside the mesh operations code and not kept in the shared sentence catalogue: the CPU-workspace error, the vertices dtype error and the face index range error. Every user-facing message should come from one place, so wording stays consistent and can be checked.

The `vrel::sentence` namespace already holds shared wording such as `kMeshCpuOnly`, `kVerticesShape`, `kFacesShape` and `kFacesDtype`. The mesh operations file aliases many of its local constants to these. Three of them, `kCpuWorkspace`, `kVerticesDtype` and `kFaceRange`, are still inline literals there. So any other code that wants the same sentence has to copy it, and the copies can drift apart. I move the three strings into the catalogue word for word, as `kMeshCpuWorkspace`, `kVerticesDtype` and `kFaceRange`, next to the related mesh and face entries. The local names then become aliases, so call sites keep using the same identifiers. I am not switching every call site to the sentence names, because that would add churn for no gain.

`kVertexCounts` and `kCotangentDtype` stay local for now. I should probably check whether other callers duplicate the moved strings. Tests that assert on error text should still match exactly, because the wording does not change.